Several GUI test suites make their own test clips by shelling out to ffmpeg with a near-identical command line. Each also copies its own event-pumping and main-loop-stall helpers. We want all of them to share one fixture, so clip generation and loop checks stay consistent and live in one place.

The Layout fixture's SetUp creates a temp work directory with a media folder. It then runs ffmpeg through system() to render a 10-second 160x90, 25 fps testsrc pattern as FFV1 into clip.mkv, and asserts the exit code is zero. The subclip command cases run the same command, and the IoConsole test does a 2-second mpeg4 .mov variant. Each duplicate hard-codes the ffmpeg invocation, so any change to how clips are made has to be repeated everywhere.

I want a shared media_test_pattern(path, seconds, codec) helper in media_fixture.h. It takes the duration and optionally a codec, and presumably defaults to the same lossless output. Here I include the header and replace the system() call with ASSERT_TRUE(media_test_pattern(work + "/media/clip.mkv", 10)). The helper should keep today's resolution and frame rate, or the layout tests that rely on the clip's length may drift. I still need to check its default codec and size against the old command. Failure should still abort SetUp through the assertion. Existing layout tests cover this once the clip is built the same way.